Today the program's windows can only appear in a text terminal, or be played headless from a script. On a desktop with a display, people should get a real window on the host's desktop, drawn in pixels rather than in character cells. It should be chosen automatically when a display is present, and be forceable with KORVEX_SCREEN=window.

The Backend interface is what the modal loops and the queue ask of a screen. Today it lets a screen say whether timers use the real clock, through RealTime(), which defaults to false, but it has no way to say whether windows are shown in pixels. A new window screen needs GDI device contexts to draw into each top-level window's surface, and needs text measured with bitmap fonts instead of in cells. The headless and terminal screens must not get that behaviour.

I follow the RealTime() pattern with a virtual Pixels() that defaults to false. Only the window screen overrides it, and the existing backends need no edits. UseBackend already passes RealTime() to user::UseRealClock, so it can pass Pixels() to gdi::UsePixels the same way. With no backend installed, pixels stay off. The header comment should also describe the window screen. A test should check that the headless and terminal screens report no pixels, and that installing the window screen switches DrawsPixels() on.